The control-refresh test checks that knobs take their value, skew and double-click behaviour from their control ids, but it only builds plain sliders. Filmstrip knobs are sliders too and should get the same treatment. Today nothing guards against a filmstrip knob, such as the filter cutoff knob, missing the skew or default-value refresh. The test should cover this case.

KnobsGetValueSkewAndDoubleClickFromTheirIds creates every knob with makeKnob, which probably returns a plain juce::Slider. It then checks that glide and cutoff both end up with a skew factor of 0.2 and an asymmetric skew. Our filmstrip knob class, CKnob, derives from juce::Slider, so the refresh code should treat it the same way. Nothing pins that down yet. A refactor that special-cases the exact slider type, or that skips subclasses, would pass this test and still break real editor knobs.

The smallest fix is to make the cutoff knob a real CKnob and keep the other knobs as they are. I construct it directly with std::make_unique, give it its id through setIdAndMask, and include the CKnob header. The skew loop builds an initializer list from glide.get() and cutoff.get(), and those now have different pointer types, so I give the loop variable the type juce::Slider* and cast the CKnob pointer explicitly. The test then checks that a filmstrip knob gets the cutoff skew and the double-click default through the same path as a plain slider. I still need to check that the earlier value assertions on cutoff compile against CKnob.